The payroll section has no way to produce the quarterly social-fund file (the FSZN "ПУ-3" batch), so accountants have to assemble it by hand or elsewhere. The export should be run from payroll for a chosen year and quarter, and the user should be able to pick where the file is saved. Before writing anything, the export has to refuse or warn about bad input in plain Russian. That covers a missing or non-numeric payer number, a missing УНП on the own organization, employees with missing or invalid personal numbers or no first name, and text the Windows-1251 code page cannot hold. Anything it skips should also be reported.

This file holds the user-facing Russian strings for each subsystem in their own namespaces. PayText covers the payroll messages, including HookPending, which tells the user an export will only arrive in a later version. The new social-fund export is wired from the program entry through ExportPU3, with a period picker and a save dialog added to Interaction. It needs its own vocabulary, so I am adding a Pu3Text namespace next to PayText and keeping the messages out of the export logic, the same way the other texts are kept.

The strings follow the flow of the export. There are prompts for the quarter and the save dialog caption and filter. The filter's "*.txt" matters because QtInteraction::saveFileName takes the default suffix from that pattern. There is a confirmation once the file is saved, and a "no pay in the period" notice that says no file was created. Then come the validation errors. For the organization these are a missing УНПФ in the options, a УНПФ with characters other than digits, and a missing УНП on client number 1. For each employee they are: not found among users, no personal number, a personal number with anything other than Latin capitals and digits, and no first name in the ФИО. Employee(int) builds the prefix the other per-person messages hang off, so they read in lower case after it.

The file format carries fields separated by "=" and is written in Windows-1251. Two generic checks therefore take the name of the offending field: EqualsSign, and OutsideCodePage, which lists the characters that cannot be encoded. The list comes from the new CharactersOutside in the codec, which returns the distinct unrepresentable characters in order of first appearance. We want to refuse the file instead of silently writing '?'. The field names ФИО, Личный номер, Организация and Телефон are separate constants so the messages stay consistent. BadRates reports a month whose pension and social rates do not add up to the FSZN rate, or are zero. LeftOut asks whether to go on when some months have pay but no salary set, because those months fall out of the report. WriteFailed carries the path and the OS reason.

I prefer parametrised inline functions over building sentences at the call sites with concatenation. Word order in Russian and the guillemets stay in one place, and tests can compare the exact message text.

Tests through ScriptedInteraction should assert these exact strings. The "period:" and "save:" log lines are filtered out of messages(), so only the user-visible text gets compared. A test should cover each validation path, one per message. Once the hook is wired, someone still needs to check whether HookPending remains in use for this export.